The fake Outlook in our tests is checked against a shared contract for calendar and task folders, but nothing holds its inbox to the same rules for mail. The Find, FindNext and Sort behaviour, the handling of filters that cannot be evaluated, and the item events the fake gives for mail could drift away from what the maildir-backed inbox does, and tests built on the fake would then prove little. I want the fake's inbox run through the same mail-source contract the real implementation has to meet, so that the two answer alike.

Today the fake has a calendar-source test fixture that builds calendar and task folders from SourceAppointment and SourceTask values and runs the shared checks, including the item-event check. The calendar contract is being split so that the common part lives in an item-source contract. CalendarSourceUnderTest now derives from a ChangingSourceUnderTest base that probably carries Rename and Remove. The shared find-and-sort checks also move to a generic helper. A mail contract header beside it offers MailSourceUnderTest and the CheckMail* functions. For mail, the fake has no fixture that plugs into any of this, so its inbox goes untested against that contract.

I will add a FakeMailSourceTest next to the calendar one, deriving from FakeOutlookTest and MailSourceUnderTest. MailItems creates an inbox with AddInbox, adds each SourceMail, mapping subject, received and unread onto FakeMailData, and returns the inbox's Items. AddMail, Rename and Remove each change the inbox first and then raise ItemAdd, ItemChange or ItemRemove, the same way the calendar fixture drives its sinks. Rename and Remove must find a mail by subject among ItemList. Not every item is necessarily a FakeMail, so I use dynamic_pointer_cast, and on a miss I report ADD_FAILURE and return null rather than crash silently. I am not writing separate mail tests for the fake. Reusing the contract is the point, because it ensures both implementations meet one definition.

Three tests call CheckMailFindAndSort, CheckMailFaultyFilters and CheckMailEvents. The event check matters most. The maildir side now gives each Items collection its own sinks and keeps weak references to the collections it has handed out. The contract should therefore pin down that events reach the sinks advised on the collection that MailItems returned. The edge cases it should cover are that a mail raised after it is added is reported, that a rename is reported with the new subject, and that ItemRemove arrives after the item is gone.